Inserting a link tag through the link dialog cannot be undone: the text lands in the cell and the sheet, but Undo stays greyed. Undo is also per cell and only one level deep, so pressing it twice simply toggles the last edit back. Undo should instead walk back through the sheet's history one step at a time. A link insertion should be its own step, named for what it did and which cell it touched, and undoing past a typed edit should restore the sheet's own text as well as the widget.

Right now the edit menu's Undo follows the cell the popup was opened for. PopupMenu1Popup enables the action only when that cell is visible and reports CanUndo, and UndoClick calls the cell's UndoOnce. The link tests encode this. After SpeedButtonLink inserts a tag into the second description, they assert that the cell cannot undo. The loaded-file test types "!", undoes it, and then expects a second undo to bring "loaded!" back, a one-level toggle. It also expects undo to be greyed after a link. So link and image insertions are invisible to undo, and there is no real history.

The cause is that each widget keeps its own undo state, and programmatic insertions bypass it. Patching each cell to record the insertion would still leave undo local to whichever cell the menu was opened on. Presentation changes such as include checkboxes or table alignment would stay outside it too. Instead I want one history per sheet, a QUndoStack owned by the sheet document. Every edit, typing and tag insertion alike, pushes a step onto it. The edit menu then consults History()->canUndo() and calls the document's Undo, whatever cell the popup came from.

That touches more than this test. The bars and rows area are built on the document rather than the raw sheet. The document controller works through it, and IsModified replaces AnyCellModified where the tests ask. A sheet with only presentation changes now raises the save question on New, and New clears the history. The image test changes the same way as the link test.

In the link tests I want to pin down three things. After a link insertion, the top of the history reads "リンクタグの挿入（説明２）", naming the action and the cell. After loading and one undo the sheet is back at the loaded state, and Undo is disabled because nothing precedes the load; the old toggle is gone. After typing "!" and inserting a link, Undo is enabled. The first undo removes the link and leaves "loaded!", and the second removes the typing and leaves "loaded". I also check that the sheet's Title.Text is "loaded", so the model follows the widget and not just the display.